The Qt operator window holds its own logic: keyboard navigation rules, its run adapter, and the Portuguese wording of the core's file errors. A Win32 view of the same window is wanted, and it needs that logic too. The behaviour should move into a toolkit-neutral window model that both views share, so they cannot drift apart.

This header currently declares PortugueseMessage, which turns the core's file errors (folder missing, no permission, disk full, file in use, read-only disk) into the Portuguese the window shows. Next to it sit the Qt-only helpers: PortugueseLocale and the application setup. The translation of messages depends on nothing in Qt, yet it lives here, so a Win32 view would have to copy it. The same holds for Tmain's ExportRunAdapter and the TcsEZForm key rules, which are also moving into the window model.

I'll take PortugueseMessage out of this header and include window/portuguese_messages.h, so callers that include this header still get the function. The comment should then say that only the locale, the calendar and Qt's dialogs stay here. Leaving a forwarding wrapper would keep two names for one function. The corresponding .cpp loses its body. The model's tests should check each of the five system reasons, and check that a text of any other form passes through unchanged.